The simulated camera's encoder CGI answers the PTZ_VENDOR query, but it does not act on pan/tilt head commands. A request such as MOVE=LEFT,3 or PTZ_PRESET_SET=1,1 should reply "OK: <command>" and change the camera's PTZ state on models that have a PTZ head. On models without one it should reply "ERROR: <command>". Without this, clients that drive the head cannot be tested against the simulator.

Today the family test sends only &PTZ_VENDOR to the encoder CGI. It expects PTZ_VENDOR='<vendor>' when model.ptz_vendor is set and some ERROR line when it is not. Nothing checks whether movement or preset commands are understood. The change I want is that the encoder handler recognises MOVE and PTZ_PRESET_SET, gated on the same ptz_vendor condition that already decides PTZ_VENDOR. Using one gate means a model cannot claim a vendor but reject motion, or the other way round. Each command gets its own response line, "OK: " or "ERROR: " followed by the original NAME=value, in request order. The model also needs state the test can read, which I plan to expose as camera.Ptz() with a moving flag and a presets container. I still need to look at how the simulated camera holds state and whether that accessor fits there.

The test should send all three parameters in one request so it also pins line ordering and per-parameter replies. For the PTZ_VENDOR error line I keep HasSubstr("ERROR"), since its exact wording is not fixed here. Afterwards the test checks that moving is true only on PTZ units, and that presets holds exactly one entry after setting preset 1 on PTZ units and none otherwise. Rejected commands must leave the state untouched.